When capi_ab is given a bare library filename with no slash, such as a .so in the current directory, dlopen looks it up in the system library search path rather than the working directory. Loading fails or picks up an unrelated library. A bare name should mean the file in the current directory.

Today `load` hands the user's string straight to dlopen with RTLD_NOW | RTLD_LOCAL and stores the same string in `lib.path`. dlopen treats a name containing no '/' as a soname and searches the loader paths, such as LD_LIBRARY_PATH and the cache. So typing just the filename of a freshly built library does not reliably load that file. The fix is to normalize the path once, before dlopen. If there is no '/' anywhere in it, I prefix "./". Otherwise I keep it as given, which leaves absolute paths and relative ones like "build/libx.so" alone. I assign the result to `lib.path` and use it both for dlopen and in the error message, so the reported path is the one actually tried. Anything later that prints or compares `lib.path` will now see the "./" form for bare names; that probably deserves a look.

A test should pin down three things. A bare name in the working directory loads even when the same name exists on the search path. A path with a slash is passed through unchanged. A failure message shows the prefixed path.